A few hotspot-editor actions mislead the user. Adding a hotspot when the current style's width and height cannot produce a tile still creates it, even though it can be neither seen nor clicked. Opening the content window with no hotspot selected gives no feedback. Applying content when no hotspot was opened reports that the content was applied. The window also cannot tell whether its apply worked, so it cannot decide whether to close. The content window should carry a title with the hotspot's coordinates relative to the background, in the same form the status line uses.

Today addHotspot reads the style from m_map.style(), builds a Hotspot at kNewHotspotAt with the style's width and height, and goes on without checking the size. If that size cannot yield a picture, the map ends up with a hotspot that has no visible tile and so nothing for the pointer to land on. I want to stop before building it: check the style's width and height against the tile-size rule (tileSizeAllowed), set m_status to a message saying the hotspot would have no picture, and return without calling change. I have to confirm that tileSizeAllowed applies the same limits that makeHotspotTile depends on. Otherwise the guard and the tile maker could disagree.

On the content side, contentForm() looks up m_map.selection() and returns an empty form when there is no match. Opening the window then fails without any word to the user. applyContent is worse. When opened.found is false it sets kContentApplied, which tells the user something happened when nothing did. The fix is to report kContentWithoutHotspot there. For the open path I'd rather not make contentForm itself write m_status, because it is const and may be called just to read state. Instead I'll add a non-const opening step that takes the form and, when found is false, sets kContentWithoutHotspot. applyContent should return bool: false for the missing form and for kContentTargetGone, true after the SetContent change. Then the window can stay open on failure and close only on success.

For the title, I'll move the lookup into a function that takes an explicit id and fill form.title from contentTitle(h->rect, m_map.background().position). That keeps the coordinates in the same background-relative terms as hotspotStatus. contentForm probably becomes a thin wrapper that passes the selection. Taking an id also lets the right-click menu path build a form for the hotspot under the pointer. selectForMenu now selects that hotspot first, so the selection and the id should agree there.

Callers need a look. Anything that ignored applyContent's void result now gets a bool and should use it to decide whether to close the window. The window should call the new opening step instead of contentForm, so the missing-hotspot message appears. The header must declare the renamed and added members. The message constants kAddWithoutPicture and kContentWithoutHotspot have to exist in editor_messages. While I'm in this file I'll let the formatter rewrap the long setPicture and ReplaceBackground calls. That changes layout only, not behaviour.

Tests should pin down several cases. A style size that the tile rule refuses leaves the hotspot count unchanged, records no operation, and sets kAddWithoutPicture. Opening content with no selection returns a form with found false and sets kContentWithoutHotspot. Applying with an unfound form returns false and leaves the status at kContentWithoutHotspot, never kContentApplied. Applying after the hotspot was deleted returns false with kContentTargetGone. A successful apply returns true and changes tip and link. The form's title should match contentTitle for a hotspot at a known offset from a background that is itself moved off the origin.